When a caller hangs up during a timed pause, the door keeps sleeping for the whole pause before it notices the dropped carrier. A hangup during a delay should end the call at once, so the door does not sit on a dead line until the sleep runs out.

Today Delay presents the console and then calls clock().SleepMs for the full span. Nothing watches the line while it sleeps, so carrier loss is only seen after the sleep ends. I want Delay to work out a deadline from MonotonicMs. It first checks the carrier through a small serial helper that raises carrier loss if the transport is open and reports the carrier lost. Then it loops: it waits on the platform with Plat().WaitForHangup for the time left, checks the carrier again, and returns once the deadline has passed. The non-positive-seconds guard stays as it is.

I am not polling in small fixed steps. A platform wait that ends early on hangup reacts at once and does not spin. Presenting the console moves into that wait, as the fake platforms probably do too. Every platform needs WaitForHangup: the real one, the bench one, and the scripted ones that advance the clock up to the hangup time. The reopen path in the watch also drops its Delay(2) in favour of spacing its reopens. Delay must not run while carrier-loss events are disabled, or the carrier check would fire at the wrong time. Tests should pin two things: a hangup mid-delay ends the call at the hangup time, not at the deadline, and a delay with no hangup still advances the clock by the full number of seconds.